The boot-loader bookkeeping lives in free-standing globals: the "download busy" flag, the "loader thread started" flag, the failed/device-left pair and the loaded flash-loader image. Other update state already hangs off the current update session. Because these globals are separate, tests and the bench have to reset them by hand, and stale values can leak from one update into the next. All of this loader state should belong to the current update session, so it has a single owner and a single place to be reset. The device list behaviour should stay exactly as it is.

In the device-list code, `StartLoaderThread` raises `g_bLoaderThreadStarted` before it asks `Sys()` for a thread, and then hands the handle to `CurrentUpdate().KeepFirmwareThread`. So half of the firmware-thread bookkeeping is already on the session and half is not. `TakeOverRt1060` arms `g_bLoaderDownloadBusy` before starting the download. It disarms the flag itself when `Init_HIDHandle` fails or no thread is created, because nothing else would clear it. `RebuildList` stops listing at the first RT1060 ROM record, or the first FX3 ROM record when `fx3TakeOver` is set, while that flag is set.

I want the session to own this state. The alternative would be to keep the globals and add more reset helpers next to `ResetDeviceTable` and the others. That spreads the same state further and leaves two owners for one firmware thread. So I replace every read and write with `CurrentUpdate().bLoaderDownloadBusy` and `CurrentUpdate().bLoaderThreadStarted`. These need to stay atomic-like flags, because the removal handler calls `.load()` and the arrival handler calls `.exchange(0)`.

The loader-download module follows the same pattern. `loaderFailed` and `loaderDeviceLeft` move onto the session, and the second-one-releases logic stays intact. The NXP download code uses `CurrentUpdate().loaderImage` instead of its global. The bench reset and the tests also switch to the session fields.

The ordering matters. The busy flag must still be set before the thread starts, and the thread-started flag must still be raised before the thread is created, so an arrival that races with the list fill sees it. In the failed-RT1060 test, the check on the thread-started flag no longer says "nothing was started". I should pin that on the session's `hFirmwareThread` being `kNullHandle`, and keep asserting that the busy flag is back to 0. The rebuild-while-busy test should keep showing that listing stops at the ROM record. The arrival test should show that the started flag is consumed and no second worker starts.